The simulator's installation generator cannot produce a microphone that already has its books filled. Those are the call, transfer-call, monitor, sound-source and broadcast lists of an M35 microphone. It also gives every small terminal family the same fixed count, so I cannot ask for a particular number of microphones. Testing the microphone screens needs one microphone with books of a chosen size, where every entry names a record that really exists. The book commands refuse unknown ids, so dangling entries would make the data useless. The rules test should check that this data holds.

Today `generate` takes only a terminal count and fills each small family, mic35 among them, with the same `small` count, moving `next` on by that count. I want an optional `microphones` argument that overrides the count for mic35 only, with `next` moving on by whatever count was used so later ids stay contiguous. Next to that comes a `generateMicBooks(db, entries, error)` that takes the lowest mic35 terminalId as owner. It clears that microphone's rows in the five book tables and tops up callservergroup and region when there are fewer than `entries` of them. Then it writes `entries` rows per book, each pointing at keys taken from real tables in key order.

Using real keys from existing tables, rather than made-up ids, matters because the book commands check existence per table. Transfer entries can name a microphone (type 3) or a call-server group (type 10). Call entries must not name the owning microphone itself, which is why `firstKeys` has a skip argument. Regions and groups may fall short of `entries` in a plain installation, so those two need topping up. Monitors draw from ipamp and sources from soundsource, and the generated data probably already holds enough of those, though that still needs a look for small sizes.

The test should pin down the observable contract. I generate 50 terminals with 30 microphones, then tasks, then books of 10. The test checks that mic35 holds exactly 30 rows, and that each book holds exactly 10 rows for the first microphone. For each book, 10 rows must join to a real target: the mic35 contact, mic35 or callservergroup by transfer type, the ipamp monitor, the soundsource, and the region. Finally no call entry may name the owner itself. I declare the new slot in the private slots list next to the existing generator tests.